When a band list is dragged onto the page, the same Equalizer APO source is sent to be designed and then sent again to be loaded or exported. The server imports it from scratch each time. A repeated source with the same format and rate should reuse the earlier import, so the page responds quicker.

Today design_input reads "layout" or "source" from the request body. For a source it calls source_layout, either with the format detected or with the format the request names. source_layout runs import_layout with default correction_options every time it is called with a source not already written as a layout. post_design, post_load and post_export all pass through design_input, so design-then-load imports identical text twice. The importer depends only on the text, the format and the rate, so one remembered result per session is enough: the last source, format, rate and layout it produced. Matching on exact text is simpler than hashing and avoids collisions.

I give design_input an optional memo pointer that defaults to null, so other callers keep working unchanged, and I pass it on to both source_layout overloads. The check sits after the path that handles a source already written as a layout, so only the importer path is memoized. A failed import must leave the memo untouched. Tests should check that the same text and rate produce the same layout on a second call, and that a different rate or format causes a fresh import.